The Excel workbooks we export do not appear to size their columns to what they hold. In Excel or LibreOffice a timestamp like "dd.mm.yyyy hh:mm:ss" then shows cut off or as hash signs, and the user has to widen every column by hand before the report can be read. Each column of the workbook should be wide enough for its widest text: the header, a date-time, or a long Slovak name with diacritics. This should hold for a month, a year and an empty period.

The `Readers` tests already write grids with `xlsWorkbook(test::tableOf(...))` for the month, year and empty periods, read them back through `readGrid` and compare the cell text. None of them looks at the column records, so a workbook that leaves every column at one default width still passes. I will add a test that reads the column information through a `colinfo` reader. That reader still has to be added or checked, and it should print one line per column: the sheet index, the column index and the width in 1/256 of a digit, separated by `\x1f`. The test requires exactly one worksheet and ten columns listed in order. The writer then has to emit a width for every column, including on the empty period.

The width should follow the text. Exact font metrics are not worth pinning, because the writer can only estimate Arial glyph widths. So I bound each column against the length of its longest cell, counted in UTF-16 units through `utf16Of` from `TextEscape.h`. A byte count would overstate Slovak text, whose diacritics take two bytes in UTF-8. The lower bound is 0.4 × length + 1 digits, since only a few letters (i, l, j, f, t and punctuation) are narrower than half a digit. The upper bound is 1.8 × length + 2, since no letter is wider than about two digits. These bounds are loose enough for any sensible estimate. They still rule out one fixed default for every column.

One case needs a sharper check. The first column holds "dd.mm.yyyy hh:mm:ss": fourteen digits and five narrow signs. It must fit whole, so it needs at least 16.5 digits, or the spreadsheet shows hashes. I apply that check only when the grid has more than two rows, because the empty period may carry no timestamps. Its columns still have to fall within the general bounds.